Typing in the mission briefing memo is unreliable. Every edit the user makes is written into the document, and then the page shows the document again. That redisplay can put text back into the memo while the user is still typing in it, which undoes or disturbs what they just typed. After an edit, the memo should be left exactly as the user made it. Opening or replacing a document should still fill the memo. The page code should also stop repeating read-only status-field styling and captions that the field table already holds.

Right now, showValues(newDocument) uses newDocument only for the bindings. It then calls a showRest() that takes no arguments, so no page can tell a freshly opened document apart from a redisplay after the user's own edit. MissionPage::showRest compares the briefing memo with d.text(field("BrfMemo")) on every redisplay and calls setText when they differ. If the stored form of the memo differs at all from what the user typed, the memo gets rewritten while they type. Because only the memo edits the briefing, refreshing it after an edit is never needed.

I will give the virtual showRest a bool newDocument parameter and pass the value through from showValues. I prefer this to giving the memo its own guard flag, because the page already knows which case it is in. MissionPage will then refresh the memo only when newDocument is true. KitPage and any other overrides have to match the new signature. KitPage does not care about the flag, since its kit name comes from the opened path. I still need to check every other subclass, because an override that keeps the old signature will stop matching.

While I'm in this code, I'll move the read-only styling into one shared helper, makeReadOnlyField. That styling is read-only, click focus, and a Base colour taken from Button, and it is currently repeated for statusField_ and kitName_. I'll also add captionOf, so pages read a control's caption from the field table rather than keeping their own copies, as ActorPage's browse rows do now. The local utf8 helper can become QString::fromStdString, which probably decodes the same way.

A test should check two things. First, an edit made through the memo must not call setText on it again. Second, opening a different mission must still replace the memo's text.